When a host sends a program change for a part that is locked in the editor, the editor correctly refuses it. The patch stays unchanged and the window keeps showing the old sound. The raw program change, however, is still passed on to the instrument. The instrument then switches sound behind the window's back, and the editor no longer matches what is playing. A host's program change should reach the instrument only when the editor has actually taken it for that part. A locked part should hear nothing.

Today `ProcessMidiMsgFromDAW` handles a program change in one of two ways. It either defers it through `deferProgramChange` or calls `MakeProgramChangeMessages` directly. In both cases it then falls through to the shared tail: it lights the part and calls `MIDIOutRoutingSwitch(msg)`. The raw message is therefore forwarded in every case. That includes a locked part, a conflict, or a library slot where `MakeProgramChangeMessages` returns false because nothing went out. The deferred case is also odd: the raw message is forwarded at once, while the editor's own sequence comes later from the send thread's `kProgramChange` record.

I want a single place that calls `MakeProgramChangeMessages` and forwards the host's message only when that call returns true. Both the immediate path and the send thread's deferred path should call it. The program-change branch then returns early, after the part lighting, so that the general `MIDIOutRoutingSwitch` call never sees a program change. The alternative is to guard the tail with a check of the part lock. That would cover only one of the refusal reasons, which is why I rely on the return value instead. `MakeProgramChangeMessages` probably reuses `msg` for its own bank and program sequence, so I copy the message before calling it and forward the copy.

In the test, the existing channel-to-part table gets a row for a host program change on channel 3 with part 3 locked. For that row, the patch parameter should stay at 0, `playing` should be unchanged, and nothing should arrive at the instrument. The unlocked rows keep their existing expectations.